The main window of the reading program does not work well with screen readers. Several controls announce nothing useful. The voice combo boxes, the rate and volume track bars and the level progress bars only announce their type or current value, and the labels next to the track bars do not lead to them. The buttons, check boxes, number-voice radio buttons, log, text area and picture view have no descriptions of what they do. Every control in the main window should have a clear Russian name and a short explanation of its purpose, so a blind user can find their way around the form without sighted help.

Right now FormMainUi::SetupUi builds the menus, the voice groups, the buttons and the text areas, and the accessibility layer only gets what Qt works out for itself. For a push button that is its caption, and for a check box its text. A combo box reports its current entry, so the Russian voice picker is announced as the name of whatever voice happens to be selected. A QSlider or QProgressBar has no text at all. The LRateRu, LVolumeRu, LRateEng and LVolumeEng labels sit beside their track bars but are not tied to them, so moving focus onto TBRateRu says nothing about which voice or which setting it is. A screen reader user also cannot tell the Russian controls from the English ones, because the two groups are built from the same VoiceGroup helper and look alike apart from the group title.

The fix is to give each of these widgets an explicit accessible name and description. I'll put a small Describe helper in the file's anonymous namespace that sets both in one call. Calling setAccessibleName and setAccessibleDescription directly at each site would double the line count and make the list hard to scan. The sibling dialogs need the same helper, and a shared header for a two-line function is probably more trouble than it is worth. I'll group the calls into three functions by area: the voice controls, the buttons and toggles, and the text areas. That keeps SetupUi short, and each area can be checked against the form at a glance. They run at the end of SetupUi, after window->resize, because every widget they touch must exist by then. That includes the RGDigitSay items, which I reach through Item(0) and Item(1). I need to confirm that RGDigitSay really exposes Item and returns radio buttons, so I'm adding the QRadioButton include in case the calls on the returned pointer need the full type.

For the track bars I'm also setting buddies on the four labels. That gives keyboard users a label that points at its control, and it also gives a mnemonic if a label ever gets an ampersand. The accessible names still carry the voice ("русский голос" or "английский голос"), because the label text alone ("Скорость" or similar) would not tell the two groups apart. The descriptions for rate give the range as -10 to 10 with 0 as normal, and for volume 0 to 100. I need to check that these match the ranges VoiceGroup actually sets on the sliders, otherwise the description would mislead.

Some names are chosen on purpose to differ from the visible captions. BStopToFile becomes "Остановить запись в файл" so it is not confused with the plain stop button. ButtonColor becomes "Цвет фона", because "Цвет" alone says nothing about what gets coloured. The two radio items get names that state who reads the numbers, since their bare captions would be ambiguous out of context. MText's description explains that the current word is selected and the current sentence is bold, because a blind user cannot see either.

The same work is going into the text-processing dialog and the two file-selection dialogs, with their own copies of Describe and their own label buddies. The wording for matching controls, such as the WAV format combo and the MP3 check box, should stay consistent across the forms.

A test should build the main window and check that each described widget reports the expected accessibleName and a non-empty accessibleDescription. It should check that each of the four labels' buddy() is the right slider, and that the two RGDigitSay items get different names. That catches a future refactor of VoiceGroup or the button layout that replaces a widget and silently drops its description.